Each control's pane-creation routine builds its pane under the window's pane and then reparents it by hand when the control has a Parent control. The static-text caption line splitter is also private to that control. Other controls need the same parent choice and line splitting. Making a pane, then reparenting it, is also wasteful and easy to get wrong. Panes should be created directly in the right parent, and both helpers should be available to every control.

Today StaticTextCreatePane, RadioButtonCreatePane, CreateScroller, PushButtonCreatePane and CheckBoxCreatePane each pass common.parentPane to their constructor. Each then repeats the same check: if parentControl exists and already has a pane, call pane->Reparent onto it. I want one function in the header, ControlParentPane, that returns the Parent control's pane when it has one and the control's parentPane otherwise. Each create routine then passes that pane at construction and drops the Reparent step. This relies on the framework making parents first. When the parent has no pane yet, the result falls back to the window's pane, which matches the old behaviour. Because of this, the ControlCallGuard overload that takes a control should accept a SubPane* rather than a ControlPane*, so that any pane from that lookup fits.

SplitLines moves out of the static-text file into the shared header unchanged. It splits at CR, LF or CR LF, and an empty text gives one empty line. A trailing newline gives an extra empty line. Separately, MakePanes gets a pass after the window-open check. Any control with a pane, tabPanelIndex of at least 1 and no Parent control embeds itself in the enclosing pane. Tests should pin down three things. A child of a pane-bearing Parent lands under that pane. SplitLines keeps handling CR LF and empty text. Panel-page controls without a Parent still end up inside the panel.